Canceling a job at the wrong moment can break the app under load. Cancel-Job can land just after a thread has taken a job to print but before PAPPL has marked it as processing. For a pending job, PAPPL's cancel frees the document and files the job as ended, while that thread is about to print it. A cancel in that window should wait until the job has started and then cancel it like any running job. It must not block for the whole print. The stress tests must keep passing when a canceled job prints nothing.

Today this file stands in for three of libpappl's job entries, found through dlsym with RTLD_NEXT: _papplJobProcess, _papplJobCopyDocumentData and _papplPrinterCheckJobs. Each printer has a slot mutex, so only one job prints at a time. _papplJobProcess takes the slot and re-checks that the job has not ended, is still IPP_JSTATE_PENDING and has a filename. It then calls the real entry while still holding the slot. _papplJobCopyDocumentData takes the same slot, refuses a job that has already ended, and otherwise hands off to the real copy. Nothing guards papplJobCancel, so a cancel can arrive at any point.

That leaves a gap. After the pending check passes, and until PAPPL moves the job to processing, the job is still pending in PAPPL's eyes. Canceling a pending job goes down the short path: the document is freed and the job is filed as ended right away. The thread that just passed our check then goes on into PAPPL's processing code with a document that is gone and a job that is already filed. The same gap exists in the copy path once the slot is held and has_ended has said no.

I will interpose papplJobCancel as well. A job counts as taken from the moment a thread commits to it until PAPPL's code for it returns. I will use an RAII marker for this, placed inside the pending branch of _papplJobProcess and right after the slot is taken in _papplJobCopyDocumentData. Before a cancel runs, it waits while the job is taken and its state is still pending or held. Once PAPPL moves the job on, the real cancel runs down the normal path for a running job. Two other ways suggest themselves, and both are wrong. Taking the printer's slot inside cancel would wait for the entire print, because the slot is held across real().job_process. That would also defeat the watcher that shuts a stalled raster client's connection down on cancel. Changing PAPPL's state machine is not open to us. The state change sends us no signal, so the wait polls. It uses a condition variable with a 5 ms timeout, and remove() wakes it early when the marker goes away. The wait loop does not hold the set's mutex while sleeping.

Some edge cases need care. A null job goes straight through to the real cancel. If the job leaves the taken set without ever starting, for example because it ended, the loop exits and the real cancel does whatever it does for that state. In the copy path, the job may stay pending for the whole transfer, so a cancel there would wait the whole transfer. I also need to check whether PAPPL ever cancels a job from inside its own copy or process code while the job is still pending. That call would wait on itself, so it needs a look before I rely on this.

The readiness check, one_job_per_printer_ready, must now require papplJobCancel from RTLD_NEXT. It must also confirm that RTLD_DEFAULT resolves papplJobCancel to our definition, so the executable has to export it. The missing-entry message names the new entry. The header comment gets a line describing the new rule.

A cancel that waits for the start can now leave a job that printed no page, so its captured output is empty. AppStress.OneJobAtATimePerPrinter decodes every output, so it has to skip empty ones rather than treat them as a broken stream. A focused test should cancel jobs in a tight loop right as they are dispatched. It should check that nothing crashes, that every canceled job ends up canceled only once, and that the other printers still print one job at a time.